The per-tick pan logic in the wave view's playback can only be checked by running real playback. Each tick works out the direction to send from the current pan segment, moves on to the next segment at a boundary, and leaves the sound alone when the trajectory is gone. That logic is tangled with the mixer call, so nothing can pin it down. I want the direction for a given play position to be checkable without touching the mixer. The view also tracks a last-sent direction that nothing appears to use, and that should go.

Today `OnPlaybackTick` does everything in one place. It fetches the document's `PanSegment` and returns if there is none, keeping the last direction. It adds `playOffset` to the mixer position. If the sample is below `endPos` it uses `StepPan`. Otherwise it asks `ComputePanSegment(sample)` for a new segment and takes its `startPan`, or returns if that fails. Only then does it call `AmbrelWaveMixSetPosition`, report any error, stop the timer, store `m_lastDirection` and call `SendLivePan`. `Play` also stores `m_lastDirection`. As far as I can tell that field is only ever written, so I will drop it from both places and from the class.

I'll move the direction decision into its own public method that takes the position and returns `std::optional<int32_t>`. I won't use a sentinel value, because any int could be a real pan. An empty result covers both "no segment" and "no next segment", and in both cases the tick just returns, as it does now. The tick keeps the mixer call, the error handling and `SendLivePan` exactly as they are. The method can't be const: `ComputePanSegment` changes the document's current segment, and the tick depends on that. The header may need `<optional>`, which still needs a look.

Tests should cover these cases:
- A position inside the segment gives the `StepPan` value.
- A sample exactly at `endPos` moves to the next segment and gives its `startPan`.
- With no current segment, the result is empty.
- Past the last segment, where `ComputePanSegment` fails, the result is empty.